When the System page is locked because the device only allows a port-only firmware download, every button except the local update is disabled. That now includes the desktop settings for notifications and keeping the program in the tray. Those settings ask nothing of the device, so they should stay usable, and the test should expect that.

The downloadPortOnly test walks every QAbstractButton under window->system. It demands that only pushButtonFWUpdate_Local is enabled. The System page is gaining a desktop group of checkboxes for linkpanel.ini: notification groups and keeping the program running in the tray. Each change is written to the file straight away. These boxes are about the program, not the device. So when the page is locked down for a port-only download, they should keep working. The test as written would fail once they exist, or it would push the code toward disabling them wrongly.

I'd rather not list the new checkboxes by name in the test. Instead I find the container, groupBoxDesktop, and count any button it is an ancestor of as allowed to be enabled. That way a setting added to the group later needs no test edit. The test should also check that the group exists, so a renamed group fails loudly instead of silently passing. Every other button must still be disabled. Probably the System page code needs a look to make sure its lock step skips that group.